A run fetches news pages strictly one at a time: FindUrlNews picks a link, any EditUrlNews steps rewrite it, and GetNews downloads it before the loop looks for the next link. On channels with many news links, most of the run is spent waiting on the network. I want the next few news pages to be fetched while the current one is processed, up to a configured number. GetNews should behave exactly as before, with the same history checks, failure handling, logging and download limits. It should ease off a host that answers "too many requests", and pausing or stopping a run should halt it.

Today FindUrlNews takes a matching link from IndexHTML, replaces it with "#" so it is not taken again, and stores it in NewsURL. EditUrlNews then runs FindFragment with P1/P2, wraps the result in P3/P4, and normalises it with ResolveURL and WithoutFragment. GetNews calls FetchPage, which blocks. The next link is only looked for after that whole chain has finished, so the fetches never overlap. The only safe place to start fetching ahead is the moment FindUrlNews has taken a link, so I start it there.

The hard part is knowing which URLs GetNews will actually ask for. I don't want a guess, so I replay what the run would do. I move the body of EditUrlNews into a const EditedUrl, and EditUrlNews calls it, so both paths compute the same address. The planner reads up to 64 steps past executingStep_, skips inactive steps and NotOperation, and collects EditUrlNews steps. It stops at GetNews. Any other command means it gives up, because that step could change NewsURL or jump somewhere I can't predict. For the links that follow, I work on a copy of the index. I mark each taken link with "#" just as FindUrlNews does, and each search starts at the last taken position. If the next match is already "#", the run would be stuck on it, so I stop there. kMaxLinks caps the scan.

I filter candidates the same way the run would. Only http URLs count. A URL already in history_ is skipped unless notCheckHistory is set, and so is one whose transfer address is in failedUrls_. Duplicates and the current address are dropped, because the run will have saved that page by the time the link comes round again. The count is the smaller of the per-host allowance and maxDownloads minus savedCount_ minus one, so nothing is fetched beyond the download limit. Step mode, a finished run, or a zero setting means no fetching ahead at all.

GetNews asks lookAhead_ for the URL first and falls back to FetchPage. A prefetched result has to look exactly like a live fetch. TakeAheadPage resets fetchError_, counts the fetch, and restores the user agent. It turns a non-page or an error into the same fetchError_ and failedUrls_ entries FetchPage would produce, stores any held cache entry, and goes through a shared PageArrived for the byte counters, status text and Win1251 conversion. KeepFetched and the rest of GetNews stay as they are.

Other parts have to change with this. A 429 from a host halves its look-ahead for the rest of the run (aheadByHost_, CutLookAhead), and the planner collects 429s that arrived on background transfers before sizing the batch. OpenUrl also gets one retry on 429 or 503 when the server sends Retry-After. The wait is capped at 60 seconds and wakes on stop. Pause holds lookAhead_, Resume releases it, StopRun stops it, and the end of Execute shuts it down. lookAhead_ is declared last in the class, so it is destroyed first and its transfers end before the members they could touch. Execute also resets takenAhead_ and aheadByHost_ at the start of each run.

Tests should check several things. The set of planned URLs, after EditUrlNews rewriting, must equal what successive FindUrlNews/EditUrlNews calls actually produce, including the stuck-on-"#" case. Any step other than EditUrlNews before GetNews must stop all fetching ahead. History, failed URLs and maxDownloads must be respected. A prefetched failure must log and jump exactly like a live one. A 429 must halve the per-host count. Finally, pausing or stopping must leave no transfers running.